The frame-layout test builds its special-mode frames (the access frame and command 4) with a private helper. That helper makes every call pass the length byte by hand, even though it almost always just equals the payload size. Anyone reading a case has to check that the length matches the payload, and this frame shape is probably built again elsewhere in the tests. I want these frames built the same way as in the other tests, with the length following from the payload unless a case deliberately sets it wrong. Every case should still check the same refusal it checks today.

The frame-layout test has a file-local `Special(command, length, payload)` helper. It writes the command byte, the length byte it is given, the payload characters, and then the 16-bit sum of all those bytes, high byte first. Every call site passes the length explicitly. For the access frame that is `15` alongside `kAccessText`. For command 4 it is `1` alongside a one-byte payload. The only call where the length is meant to disagree with the payload is the "access length" case, which passes `14`. That leaves a number to keep in step with the payload at every other call, and a reader cannot tell the deliberate mismatch from an ordinary frame at a glance.

I am replacing the local helper with the shared `SpecialFrame(command, payload, length)`. There the length is optional and by default equals the payload size. This also keeps the frame layout in one place for the tests and stops the file carrying its own copy. I will check that the shared helper computes the sum exactly as the local one did: the plain sum of command, length and payload bytes, high byte then low. The expected sums in the notes depend on that. The "access sum" case expects 0x04cf for the correct frame, and it only stays right if the bytes are identical. I also need to confirm that `kAccessText` is 15 characters long. If it is not, the default length would differ from the 15 passed today. The simulator reads the access text from byte 2 up to byte 17, which is 15 bytes, so the default should line up.

I could keep the local helper and just give its length parameter a default. That would leave two builders for the same frame, and they could drift apart. I could instead make the length a required second argument on the shared helper. That would keep the noise at every call site, which is the thing I want to remove. Putting the override last and making it optional means only the case that wants a bad length has to say so.

The "command 4 length" case needs care. Its wrong frame is command 0x04 with a one-byte zero payload, so the length byte comes out as 0x01. The note expects "0x01, not 0x00", and that still holds with the default length. The "access text" case swaps in a different 15-character string, so its length stays 15 and it still reaches the text check rather than the length check. The Before::Access setup step, which sends the valid access frame before a command-4 case, has to build the identical frame through the same helper, or those cases would fail at setup. While I am editing, I will rewrap the few lines that run long, such as the "command 4 sum" entry, without changing any of their values.

On the simulator side the record-building for each received frame is moving into a shared `Received(kind, frame)` step. Handshake, entry, access, command and malformed frames are now logged through one path. This test reads `port.sim().Transcript().size()` before each case, so that shared path must keep recording exactly one record per received frame, with the same kinds as before.

The test still has to pin down that each fixed byte, changed on its own, is refused with its expected code and the exact note text. The matching correct frame must then be accepted afterwards. Because the wrong and right frames should come out byte for byte the same as before, none of the codes or notes need to change. If any of them does fail, that points to a difference in the shared helper rather than in the bootloader.